The timed results board pumps the event loop at several points while it loads, activates and redraws. If the board is closed or destroyed during one of those pauses, the code must stop instead of touching a form that no longer exists. Load() does not check this at all today. Every handler should stop the same way.

Each pause today is a plat::doEvents() call. In Activate() it is followed by `if (!self) return;`, where self is probably a guard pointer set up earlier. Load() has no guard at all. After the pause that follows the List5[0] move, it goes straight on to twips(Label5) and the column layout, so a close handled during that pause leaves it working on freed widgets. Other handlers repeat the same three-part pattern by hand: a QPointer declaration, the pump, and a null check. That is how one place got missed. I'll use a single helper, plat::yieldFor(this), that pumps events and reports whether the object still exists, and replace each pump-then-check pair with it. It fixes Load() and makes the check hard to forget.

This should also go into Command3Click, Option1Click, Option2Click and Command7Click, and into GraphPage::Command19Click, Command22Click and Command23Click, dropping the self locals where nothing else uses them. Command23Click still checks self straight after calling Command22Click, so it keeps its local. startLevel and Command1Click keep the bare pump, because nothing on the board runs after it. A comment there will say that on purpose. A test should destroy the board during each pause and check that Load() stops. It should also check that Activate() returns without setting BoardReady to 1 or hiding Command26.